The code that builds the propagator for a resolved disjunction exists in more than one copy. A template in one header handles two-parameter bases, and the linear-combination propagator builds its clause propagator by hand. The two copies can drift apart. I want a single shared place for this construction, usable for bases of any arity, so every propagator follows the same parameter-ordering rules.

Right now `new_binary_base_propagator` lives in this header and pulls in `disjunction_description.h` only for that purpose. It puts the two base variables first when there are zero literals or more than one. With exactly one literal it puts the literal variable first and calls `one_literal`. Separately, `linear_combination_ge_propagator::new_propagator` does the same steps: base variables, then clone the base when there are no literals, else gather the literal sets and variables into a clause. It does this for `base_count()` parameters. I'll move the template next to the disjunction-description code and split out an arity-generic helper that takes `base_params` and a `with_clause` callback. The binary version becomes the one-literal special case, and it delegates to the generic helper otherwise. The linear-combination propagator then passes `base_count()` and a lambda.

That lets this header drop its include. Any file that used the template through this header probably needs a look so that it still sees the new declaration. Tests should pin down parameter order in three cases: literal first with one literal; base variables, then literals, with two or more; a null result when there is no base and no literals.